The file list's error class still uses lower-case accessors and a comment that ties its code to the platform's IoErrorCode function. That function is becoming a named set of codes, so some errors now carry a plain system error number instead. The class should read like the project's other error types: capitalised accessors, and a comment that says its code can be either kind.

Right now IoError in lineshift::widgets stores an int code and an errno. It exposes them through code() and errorNumber(). Its comment says the code is one of platform::IoErrorCode's. Once IoErrorCode becomes an enum class with fixed numbers, the old function is renamed IoErrorCodeOf, which returns an int. When there is no matching code it returns the system's own number. So the stored value is either an IoErrorCode or a bare errno, and the comment has to say that. I keep the code as an int and do not change it to the enum type, because a bare errno is not one of the enum's named codes.

ConvertError is moving to Capitalised accessors in the same sweep, so I rename these to Code() and ErrorNumber(). Anything that calls them must follow. The report builder uses io->code() and io->errorNumber(), and the rest still needs a search. A test should check that IoError(code).what() matches IoErrorMessage(code) for codes made by IoErrorCodeOf, including an errno that has no code. It should also check that ErrorNumber() defaults to 0.